The PDF creation functions take loosely typed arguments. The default file name functions accept any int for the name choice, even though the header already declares the ReportNumberName/PropertyAddressName enum. writeReport takes a bare bool for outlines, which reads as an unexplained `true` at call sites and in tests. A stored setting outside 0 or 1 falls through to the report number without that rule being stated anywhere. The wanted outcome is typed parameters, call sites that read clearly, and a documented rule for turning the stored setting into a choice.

At present defaultBaseName and defaultFileName take `int choice` and compare it against PropertyAddressName. Anything not equal to that, including stray values read from settings, gets the report number. The dialog passes settings->defaultPDFFilename() straight through, and useDefaultName passes its int parameter straight through too. writeReport takes `bool createOutlines`. That bool both drops OutlinesView back to NormalView and skips building the outline. The tests write `true` with no hint of what it means.

I will give the two file-name functions a FileNameChoice parameter. I will also add one small conversion from the stored int: PropertyAddressName when it equals that value, otherwise ReportNumberName. That keeps today's behaviour exactly, including the fallback for out-of-range values, and puts it in one documented place. Casting the int directly would let an out-of-range value into the enum, so I prefer the conversion. For outlines I add a two-value Outlines enum. In writeReport the check becomes `outlines == WithoutOutlines` in both places, so its behaviour does not change.

Every caller has to change. The dialog's constructor and useDefaultName go through the conversion. Btn_OKClick maps m_createOutlines to WithOutlines or WithoutOutlines. The tests pass their case's int through the conversion and use WithOutlines where they used true. A test should pin the conversion: 1 gives the address name, while 0 and any other value give the report number. The existing default-name cases should still produce the same names. The outline-page test and the begin-failure test should still pass unchanged with WithOutlines.